The join command of korvex-cli silently replaces an existing output file; only the input FILEs themselves are protected. A mistyped -o can wipe out a file the user meant to keep. Join should refuse an existing OUT with exit status 2 and a message saying so, unless the user explicitly passes --overwrite. That option should belong to join alone and be rejected on other commands. The help text must describe the new rule, the option and the extra exit-2 cases, including sources that are not decodable audio or are shorter than one second.

Right now the command-line parser accepts -o, --json, --profile and the split/join options. The help for join states plainly that "An existing file is replaced, but never one of the FILEs." So the only guard is against clobbering an input. There is no way to ask for protection of a pre-existing result. Losing a file to a typo is worse than making the user type one more flag, so I want refusal to be the default and replacement to be opt-in.

In the parser I register an "overwrite" flag and set options.overwrite from parser.isSet. In checkOptionsFit I fail with "--overwrite belongs to join" when the command is anything else. That matches how --json is tied to info. It is better than quietly ignoring the flag on split, because a user who types it there expects something to happen.

The actual check against the disk belongs with the output path check, not in the parser. The parser does not know the final name: ".wma" is appended unless the name already ends in it. CheckedJoinOutput therefore needs the overwrite flag and the source paths. It must test the resolved name, so "mix" and "mix.wma" both hit an existing mix.wma. It must still always refuse when OUT is one of the FILEs, even with --overwrite. The runner also changes: sources are now checked up front for existence, readability, decodability and a one-second minimum. Each refusal names the file as typed, and info keeps describing the good files.

The help text follows these changes. The usage line shows [--overwrite]. The -o OUT paragraph says an existing file is refused with exit 2 unless --overwrite is given, and that one of the FILEs always is. A new --overwrite entry explains it. The exit-status 2 entry gains four items: undecodable or too-short sources, the typed-name-with-reason wording, a note that info still describes the others, and an existing OUT without --overwrite. Tests should pin down these cases: --help mentions --overwrite; join refuses with status 2 for both spellings of OUT and leaves the file untouched; --overwrite on split exits 2; and with --overwrite the join succeeds and replaces the file.